While a modal window such as the properties view is open over one session in the session window, the tree of sessions must keep tracking every session's live state. A second session's line that goes silent during that time should show as "Not connected" in the tree. Nothing in the tests pins this down today. If the tree stopped following states behind a modal window, the user would see a stale "Connected" state until the window closes. I want a test that shows the tree stays current while such a window is open.

The session window shows a tree with a row per session. Column 3 holds the connection state. When a command such as Properties opens a modal window, the event loop runs inside that window's exec. The tree's updates still have to be processed then, and its state column has to keep reflecting each session's line. The risk I want covered is that state polling, or the signals the tree depends on, gets paused or blocked while a modal view or its background job is active. The user would then see an outdated "Connected".

I set up two online sessions. The first comes from the simulated "sim:uni" link. The second is built by hand around a test::TFakeLink on "/dev/uc0" so I can control its line. I select the first session, check that the "other" node starts as "Connected", and then trigger Command::Properties. Triggering it blocks in the modal, so all checks have to run from a QTimer that polls every 10 ms.

The timing is the delicate part. The properties view reads the device through a job, and I do not want to silence the line or sample the tree while that job runs. Doing so would mix up the view's own reading with what I am testing, and it could wait inside the job's loop. The timer therefore acts only when the active modal widget is the one named "PropertiesView" and gui::JobsRunning() reports zero, so the test needs Job.h. On the first such tick it sets line->silent and starts a QElapsedTimer. It reads the node only after 1500 ms have passed. That allows time for the state refresh to notice the silence. Then it stops and deletes itself, records text(3), and closes the dialog.

After the trigger returns, the test compares the recorded text with "Not connected". If the modal never opens, `behind` stays empty and the comparison fails instead of passing quietly; if the job never finishes, the timer never closes the dialog and the test never reaches the comparison. The fixed delay is a tradeoff. It is long enough for a periodic state check, but whether the real refresh interval fits inside it still needs a look, or the test will be flaky.